The Options command in the main window's menu does nothing yet: it sits among the commands marked for later. Users need it to open the options dialog so they can view and edit settings such as the FTP and proxy connection details.

Right now miOptionsL is listed in LaterCommandNames alongside miXml, miExcel, miTextfile and miLockPellora. Probably that marks it as not yet implemented, and ConnectCommands never wires its triggered signal. I take it out of that list and connect it to a new miOptionsLClick slot, declared next to miOpenLClick and the other menu slots in the header. The slot opens the options dialog. I am not building a separate placeholder path, because the existing pattern is clearly one connect per command.

The dialog saves FTP settings. SaveFtpSettings gains a withPasswords flag that defaults to true, so saving the other fields does not overwrite the stored FTP and proxy passwords when the user leaves them alone. AlignLabelColumn now accepts any QWidget, not only QLabel, probably because the dialog's label column mixes in other widgets. A test should check that triggering miOptionsL invokes the slot. It should also check that saving with withPasswords false keeps the existing stored passwords while still writing the host, port and other fields.